The image import reads bitmaps and PNGs through separate entry points. Each has its own way of checking a file's first bytes, and both return results whose types and fault names are tied to bitmaps. A PNG refusal is reported as "not a bitmap". Adding a third format would mean another special case in the import.

The import should instead choose a decoder from a single table: each row recognises its files by their first few bytes and writes its own refusal messages. The bitmap reader should fit that shape while decoding exactly as before and refusing with the same messages.

Today the bitmap reader's `readLayout` is one long function. It checks "BM", reads the file header, works out the header kind from `infoSize` with three booleans, reads the info header, validates the compression and depth, reads the bit-field masks, checks that the pixel data does not overlap the headers, and fills the palette. Every refusal goes through a local `fault` helper that builds a `BitmapDecoding`. The PNG decoder has its own copy of that helper and its own `isPng`, which reads the file itself.

The import is moving to a table of decoder rows that share `DecodedImage`, `ImageFault`, `ImageDecoding` and an `imageFault` constructor. Each row has a `recognises` function that works on a span of first bytes rather than on the file. So the bitmap reader has to speak those types. It also needs a `recognisesBitmap(span)` that accepts at least two bytes beginning with 'B','M'. I'll use that same function inside the header check, so recognition and decoding cannot disagree.

While the bitmap reader's signatures are changing anyway, I'll break `readLayout` into steps: `readFileHeader`, `readInfoHeader`, `readPixelForm`, `readChannelMasks` and `readColourTable`. They share a small `Headers` struct holding the file size, `infoSize`, the header kind as an enum, the info bytes, `coloursUsed` and a running `paletteStart`. `readLayout` then just chains them and returns the first refusal, which is a `std::optional<ImageDecoding>` that I'll alias as `Refusal`. The alternative is to keep one function and only rename the types. That would leave the masks nested in a switch case and three loose booleans whose meaning depends on their order. The enum makes that order explicit.

The order of checks is what must not drift. The Windows sizes (40, 52, 56, 108, 124) have to be tested before the OS/2 v2 range, as the old `!windowsHeader` guard did. `paletteStart` has to advance past masks read after a short header, 12 bytes or 16 for alpha bit-fields, before the overlap check. The overlap check has to come before the colour table, because the table's `(dataOffset - paletteStart) / entrySize` would wrap otherwise. `coloursUsed` is set only for the non-OS/2-v1 header, read when `infoSize >= 36`, and otherwise stays 0. The 124-byte info buffer still bounds the read, since no accepted `infoSize` exceeds 124. A file shorter than two bytes is refused before anything is read.

Beyond this file, the PNG decoder drops its `fault` copy and exposes `recognisesPng` on a span. The fuzz harness picks its row by `ImageDecoderId` instead of calling each decoder directly. Something has to define `imageFault` and the rows themselves. `bitmapFaultMessage` now takes `ImageDecoding`. Its not-a-bitmap text comes from a shared `kNotABitmapMessage`, probably because `decoderFor` falls back to the bitmap row for unrecognised files and that refusal must read the same wherever it is worded. Whether the constant's text still matches the old "Bitmap image is not valid." needs a look. Any remaining callers of `BitmapDecoding` or `isPng` need updating too.

Tests should pin down that every refusal keeps its kind and detail. That covers a truncated header ("inside its header"), a truncated colour table, an unknown `infoSize`, Huffman compression on an OS/2 v2 header, 64 bits per pixel, CMYK, and pixel data overlapping the headers. They should check that masks after a 40-byte header are read and shift the colour-table start, and that a palette cut short by `dataOffset` keeps only the entries before it and fills the rest with black. `recognisesBitmap` should be checked on empty input, on "B" alone and on "BM". Finally, every fault's message text should be compared against today's.